When the editor is zoomed out to 12 pixels per cell, clicks do not reliably act on what lies under the pointer. Painting should change the cell beneath the cursor. Placing an NPC should record the world position beneath the cursor. In a place mode, turning the mouse wheel should scroll the view by four cells and should not start the NPC placing questions. Each of these must hold at that zoom level so the zoomed-out view can be used for real editing. Saving afterwards should change exactly the clicked cell and give the NPC the right coordinates.

The existing window tests drive the editor through real X button events at full zoom, so nothing checks how pointer positions are turned into cells or world coordinates once the zoom changes. Zooming out by pressing minus twice reports "Zoom: 24 pixels per cell" and then "Zoom: 12 pixels per cell". At that point the pixel-to-cell and pixel-to-world conversions have to use 12, not the full-zoom cell size. The expected NPC coordinates in the test imply 48 world units per cell, so 12 pixels per cell is a factor of 4. A position conversion that assumes full zoom would paint the wrong cell and store the wrong NPC position.

The wheel is the other concern. X delivers wheel turns as button presses (5 scrolls down), so a place mode that treats any button press as "place here" would probably open the answer strip on a wheel turn. I want the wheel to scroll four cells in every mode and never reach the placing code. The test checks that scrollY grows by exactly 4 after a button-5 click at 500,300, then asserts that answerStripShown(0) is false.

I pick the painted cell carefully. It comes from the row under y=450, starting at column 400/12, and moves right past any cell whose tile is already 'A'. The search stays below 650/12 so the click lands clear of the minimap and the current-tile display. The click itself is placed at the cell's centre, column offset times 12 plus 6, so a rounding slip in the conversion would show up as a wrong cell. I remove npcdef first so the placed NPC is the only one and is saved as 0.def.

After answering all sixteen NPC questions and pressing s, the test pins down two results. First, map.dat must equal the original with only that one cell set to 'A'. Second, the first two lines of the NPC file must be 500*4+48*scrollX and 300*4+48*scrollY. Scroll offsets are in cells, so they scale by 48 while pointer pixels scale by 4. That checks the zoom factor and the scroll offset together.